When files are copied to or from an FTP server, the copy gets the time of the transfer, not the original's modification time. When the option to preserve times is on, copies should carry the source's modification time. This applies both when reading a time from the server and when setting it on a server copy. Sync and comparison then stay correct.

Today CTskFtpFile has no modification-time handling of its own. CSource::PutData is about to ask the source for GetModifiedTime and the target for SetModifiedTime when preserving is on, so the FTP file needs both. m_Path.LastWriteTime() is what the listing gave. From MLSD it is exact. From a plain LIST it is only to the minute and read as local time. So I trust the listed time only if it is nonzero, the server offers MLSD and CFtpFind::IsDefaultMachineListing() says machine listings are in use. For that check, CFtpFind needs a getter beside its setter. Otherwise I ask MDTM when the server supports it and convert with platform::UnixToFileTime. If that fails, I fall back to the listed time. Without a connection, the listed time is all there is.

For setting, I use MFMT through a new CFtpConnection::SetModificationTime. I format the time with the same FormatTimeValue helper the connection already has. If the server lacks MFMT, I return true, so a missing capability is not logged as an error. A refused MFMT records the connection's last error. Tests should pin down three things. An MLSD time is used without an MDTM round trip. MDTM wins over a LIST time. A server without MFMT returns true without sending a command.